The end-to-end test helpers carry their own check for whether a path exists, and other test code needs the same check (and the same shortcut reading) but cannot reach it without pulling in the e2e helpers. The existing name also misleads: it answers true for folders as well as files. I want one shared, clearly named existence check, along with the shortcut reader, available to every test suite. The e2e tests (alarm, system time, settings file, on/off items) should keep behaving exactly as they do now. This keeps test support in one place and stops copies drifting apart.

Today the e2e helper declares `FileExists(const std::wstring&)` and defines it as `GetFileAttributesW(path) != INVALID_FILE_ATTRIBUTES`. That test is true for any existing path, folder or file, so "file" in the name promises more than it checks. The helper header also includes `kit/files.h` twice. In this file the check is used in five places. `RunOnHost` waits up to 30s for a marker written from the host side. The alarm test and both system time tests use it to assert that no `ErrorLog.htm` appears in the clock's folder, including a `WaitUntil` that ends early if the log shows up.

My plan is to move the check into the shared test support area under a name that says what it tests, a path. The e2e header will bring that name in with a using-declaration in place of the old declaration. I will delete the old definition from the helper source. A thin wrapper that kept the old name would leave two names for one check, so I am not adding one. Each call here then just uses the new name. The header's duplicate `kit/files.h` include becomes the include of the new support header. The shortcut reader, which now lives inside the on/off items test, moves to shared support in the same way, so other suites can read shortcut fields too.

Behaviour has to stay identical. That holds only if the shared helper queries attributes the same way, so I still need to check its body. The `RunOnHost` marker reaches Windows through the Z: mapping of the Unix root. A different existence test, such as trying to open the file, could fail on a file the host is still writing, or on a folder. I also need to look for any other callers of the old name across the e2e sources, because after the declaration goes, anything missed will fail to build.

The shared helper should get a small test of its own. It should return true for an existing file and for an existing folder, and false for a path that does not exist. The existing e2e assertions about `ErrorLog.htm`, the `.new` temporary file and the startup shortcut then serve as the check that nothing in their behaviour has shifted.